The main screen's player has no wiring to the screen yet. Its events are never bound to the window, so the play/pause, stop and next buttons, the queue list, the position bar and the time displays do not react to playback. The player also does not run a queue, where the first entry is the title playing and a title leaves the queue when it ends or is skipped. The spectrum is created, but its bars do not take the screen's caption colour. This should work like the jukebox it replaces, so operators can run a queue from the touch screen.

Right now SetUpPlayer builds a plain TTiluPlayer, initialises audio, loads plugins, sets the volume and creates the spectrum at the paintbox size. It stops there, with only a comment saying the events should go to this window's playback handlers. Nothing binds them, so the window never hears about play, pause, stop, change, end of file, or queue adds and clears. The queue behaviour needs playlist events such as OnPlaylistAddItem, which only the playlist class raises. So I make player_ a TTiluPlaylist and have Player() return that type. That also lets the tests reach the queue through the form.

I put the handlers in their own playback source file. SetUpPlayer only calls BindPlayerEvents once the spectrum exists. Right after creating it, I set the spectrum's BarColor to the caption gradient colour with the alpha masked off. SpectrumPaintbox becomes a TSpectrumBox so it can paint that spectrum. The existing player tests switch to the playlist type. They should still see full volume and the file filter, and closing while playing should still fade only when fade is on.